The page-tree shape rules (how many nodes each level of a balanced tree has, which node a page or kid goes under, and which node on the last path takes an appended page) are spelled out separately in more than one place. Writing the tree and appending to it in place must agree exactly on these rules, and today nothing makes them agree. One shared definition is wanted.

Today AppendPageDirect finds the node that takes a new page by walking tail.path from the deepest level upward. It skips each node whose kids.size() is at least kPageTreeFanOut and stops at the first node with room, or at -1 when none has room, which means the tree must grow a level and the direct append gives up. The tree writer has its own rules. It has NodesAbove for level sizes and puts item i under node i / kPageTreeFanOut. If either side changes, the appended file would disagree with what a fresh layout produces. So I'm moving these rules into shared helpers: BalancedLevels, KidsNode, and a NodeTakingPage that takes the path plus a way to count a node's kids. The count comes in as a callback because DirectTail::Node is not TreeNode.

NodeTakingPage must keep the current contract. It returns the deepest index with room, returns -1 when every node is full, and returns -1 for an empty path. The writer side moves TreeSize and LayOutTree onto BalancedLevels, and NodesAbove goes away. Tests should pin down a few cases. With zero or one page there is still a single root level. With exactly kPageTreeFanOut pages there is one level, and one page more gives two levels. Appending to a full last path must still return false, and tree sizes must stay the same.